When a segmented installer download completes, the joined file is moved into place and the leftover part files are deleted on the window's thread, once every transfer has ended and the background join has reported. Unlinking hundreds of MiB of part files takes tens of milliseconds, and the UI should not spend that time. The move and cleanup belong on the background side. They must still never happen while any writer may hold a part file open. An installer left by an earlier download must be replaced, never kept. The tests should cover this ordering.

Today InstallerAssembler's worker only joins and digests. It reports Joined, and then UpdateChecker has to bring two events together in finishSegmented: the assembly result arriving and the last segment finishing. Only then does it call finish(target) on its own thread, which removes the old target, renames the first part and removes the others. That is why UpdateChecker keeps m_assembly around, and it is also where the costly unlinking runs on the window's thread. The worker already sits on a mutex and a condition variable for setWritten, so the cleaner fix is to give it the target when it starts and let the writing side tell it once every part file is closed.

My plan is to add writersClosed(), which sets a flag under m_mutex and notifies m_wake. After a Joined join, run() waits on that flag or on cancel. Cancel returns without reporting, so cancel() stays the way to drop everything and the part files stay for the caller. If the rename fails, the result becomes CannotWrite, and done is called only after the move. finish() turns private and takes the target from m_target. UpdateChecker calls writersClosed() when m_finishedSegments reaches the segment count. onAssembled then only resets the assembler, clears m_segments and goes on to verify with the digest. finishSegmented and m_assembly are no longer needed. It looks like onAssembled also has to map a CannotWrite outcome to the right failure text, and that still needs a look. I would rather not move the file as soon as the join ends, because a writer may still hold the part open, and on some platforms a rename under an open handle fails.

The test for out-of-order pieces should pin down that the target still holds the older installer after every byte is written, and that nothing moves until the writers are destroyed and writersClosed() is called. Then Joined is reported, the digest matches, the target equals the whole file, and only the target remains in the directory. The other tests now pass a target to start().